The object data store exposes one flat set of accessors for every table: buyers and addresses, stock animals, litters and young, and sales records such as hand-overs, reservations and requests. Callers reach into this large flat surface directly, which makes it hard to see which area of the data a widget depends on and hard to evolve any one area on its own. The input widget for contracts should get its data through per-area views of the store (addresses, stock, litters, sales), with exactly the same behaviour as today.

Today VInputWidget calls flat methods on ObjectDataStore for everything. The constructor fills the buyer combo from getAbnehmerNames and the animal combo from getStammNamesForContract. stammJungChanged refills the animal list from either getVerfuegbareJungtierTexts or getStammNamesForContract, depending on m_stockMode. tierSelected resolves a stock name through getStammIdByName. takeYoung reads the young with getJungtier and its deposit with getReservierung. takeStock reads the hand-over with getAbgabe and turns the buyer id into a name with getAbnehmerName. The widget only needs four areas of the store, but nothing in the calls says so.

The store now owns one object per table group. The constructor builds StoreAddresses, StoreStock, StoreLitters, StoreSales and the others, and the store hands them out through accessors such as addresses(), stock(), litters() and sales(). I route every call in this widget through the matching group: buyer names and name lookups go to addresses(), stock names and ids to stock(), young data to litters(), and Abgabe and Reservierung records to sales(). I could leave the flat methods on the store as forwarding shims and skip touching this file. I would rather move callers over, so that the dependency on each area shows up at the call site and the flat surface can shrink later. AbtierAbDlg and the sale tests are being moved the same way, so the pattern stays consistent.

The group accessors return references, so I have to include StoreAddresses.h, StoreLitters.h, StoreSales.h and StoreStock.h here. ObjectDataStore.h probably only forward-declares those classes. The group methods keep the same names and arguments, for example getAbgabe(key, true), so the logic around them does not change. takeYoung still ignores a payment of 0 or 1111. takeStock still only accepts a date text that starts with a digit, and still calls chooseBuyer only for a non-blank buyer. One thing needs care: each group must return the same data the flat method returned. That holds if the groups delegate to the same records, and I should check it in their implementations rather than assume it.

The local variable store is an ObjectDataStore reference, so chaining store.sales() and similar calls works unchanged. tierSelected calls ObjectDataStore::instance().stock() directly and needs the same include. Any other callers of the flat methods elsewhere in the project will need the same treatment. I still need to check whether the flat methods are meant to be removed, since that decides how far this has to reach.

A test should pin down that the widget behaves as before. The buyer combo should hold an empty entry followed by the buyer names. Switching modes should swap between young texts and stock names. Picking a handed-over stock animal should fill the date, the price and the buyer. Picking a reserved young should fill the hand-over date, the total and the deposit, with the deposit left empty when the payment is 0 or 1111.